The engine state keeps all of the simulation's working values, such as levelInMotion, touchFade, currentObject, drawObject and playerObject, as loose fields on the engine object, mixed in with configuration and presentation values. Editor, input and sound values already have their own group, but the simulation does not. This makes it hard to see which fields belong to the running world, and hard to compare or reset them as one. The simulation values should be grouped under engine.sim, like the other groups, with no change in how the game behaves.

The layer walk in this file reads and writes several simulation fields directly on engine. WorldScrolling checks engine.levelInMotion. DrawMain subtracts engine.touchFade from an object's transparency. VisitObject and UpdateFrame set currentObject and drawObject. VisitObject also uses playerObject to keep the ship in play after each update. These fields sit under the "Simulation" comment in EngineState. Editor values already live in their own struct, and flow, input and sound fields are reached the same way (engine.flow, engine.input, engine.sound).

I'll move the whole simulation block into a SimulationValues struct with a defaulted operator==, like its siblings, and hold it as engine.sim. I prefer this to just putting a sim prefix on each field name, because a struct can be compared and reset as a unit. The initial values stay zero, so default construction gives the same start state as before.

In this file the work is a pure rename of each access. The chained assignment in UpdateFrame keeps currentObject and drawObject equal to last. The int8_t comparison in VisitObject does not touch any moved field. Every other user has to follow the same way: behaviours setting playerObject, UpdateObject clearing touchFade, PlayerOrNull, the collision candidate pass, and the X-macro list of named fields, whose entries must become sim.-qualified so any names it produces change with them. The test fixtures that seed simulationRunning, levelInMotion and playerObject, and the level-load tests, also need updating. Any use I miss will fail to compile, which helps. The existing layer-walk tests, which record currentObject, drawObject and playerObject, should give the same outcomes as before. That confirms the move changes nothing in behaviour.